The errorLocation test in the script evaluation tests has a few entries that are laid out differently from the rest of the file. Two of the data rows split the script string, the file name and the expected line across lines unevenly, and the runner.write call for the procs file crams its string argument against the call. Please bring this test into line with the project's usual formatting so the automated format check stays clean, with no change to what the test checks.

In ScriptEvaluationTest::errorLocation, each table row holds a Tcl script, the file the error should be reported in, and the expected line. Two rows, the nested proc case expecting line 3 in model.tcl and the if/else node case expecting line 6, put the script on one line and the file name with the line number on the next. The source-file row just below already has a different shape: the file name stays beside the script and only the number wraps. Further down, the runner.write call for parts/procs.tcl lines up its continuation string under the second argument, just after the path, which pushes it well to the right.

This is purely about how the code is laid out, so I will reshape the code the way the formatter would rather than edit values. The two rows keep "model.tcl" on the script's line and move only 3 and 6 to the next line, which matches the procs row. The write call keeps the path right after the opening parenthesis and puts both string pieces on their own lines, lined up under the path. The two adjacent literals still join into the same single string, so the file written to disk does not change.

The things to watch are small. The escaped newlines, the braces inside the scripts, and the expected numbers 3 and 6 must come through unchanged, and no comma can go missing between fields. No other file needs changing for this. The test itself is the check: every row must still give code 1 and the same errorFile and line, and a format check run over the file should report nothing more.